Some playlist files begin with the UTF-8 byte-order mark written twice, because a tool added a mark in front of one that was already there. The parser skips only one mark, so the leftover one ruins the first line. Whether a bare URL comes first or a [playlist] header does, such files should parse as if they had a single mark.

Today forEachLine skips exactly three bytes when a whole text starts with the UTF-8 mark. The decoder runs with ConvertInitialBom, so it probably keeps any later mark and passes it on as a character. A second copy then sits inside the first line, a bare URL no longer reads as a URL, and "[playlist]" is no longer seen as that format's header. My plan is to step past marks in a loop, three bytes at a time, for as long as the remaining text starts with one. This is better than trimming the character from decoded lines afterward, because it keeps the existing rule that marks count only at the start of a whole text and never in a later part of one.

Text made of nothing but marks leaves start at the size, so the piece loop never runs. The doc comment changes to the plural. The tests pin both first-line cases: a bare URL, and the [playlist] form.